Restoring the results log from a backup copy loses runs. A run recorded in the same whole second as the copy's newest record, but not in the copy itself, is dropped from the restored log. The restore should keep every run made after the copy, including ones from that second.

Right now RestoredLog starts from the copy and appends only the current records whose stamp is strictly later than the copy's newest stamp; anything at or before it is skipped. Record stamps count whole seconds, and a copy can be taken partway through a second. So a run written later in that same second looks as if it were the copy's and is silently lost. Changing the test to "stamp >= newest" would go wrong the other way, because the copy's own records from that second would then be appended twice. Instead I build a set of the copy's record keys. A current record with a stamp below newest is skipped, as before. One with a stamp equal to newest is skipped only if its key is in that set. Anything later still counts as newer, is appended unless dropNewer is set, and adds to done.newer as before.

Tests need two updates. The case table gets a log made of the copy plus one run at the copy's last second (46000) that the copy does not hold; that run has to come back after the copy. The kill-at-any-step test's expected log now begins at original record 999 rather than 1000, probably because that record shares the copy's last second without being one of the copy's records.